When the person surrenders, the game announces it with a plain message box. Every other ending is announced in the drawn game-end window, which shows the ending's picture and its words. A surrender should be announced in that same window, so that every way a game can end looks the same to the player. Play also raises popups, such as notices and the income window, that disable the main window until someone answers them. The main-window command tests need to keep working once a surrender announcement is one of those popups.

Today the surrender test in the main-window command tests surrenders after reaching the action phase and pumps messages. It then checks that the person's country has left play. After that it walks harness::messageBoxes() looking for a box whose text contains the surrender sentence "が降伏しました。". Everything in that check depends on the announcement being a MessageBox call that the harness records. The game-end window already carries the same sentence for kind 3 in its kind table. It is a DrawnDialog: it loads its band of end_s.bmp, draws the country name and the kind text, and closes on a mouse click. Otherwise it closes after its show timer and once the jingle has stopped. Sending the surrender through it means no message box is recorded, so the current test would fail.

That window is modal to the main window, like the other play popups, so it is not only a check that breaks. Any test whose play might raise a popup would stall, or at least sit through the timer, unless something answers it. So I have every test in this file start by calling world.dismissPopups(). That gives the World a popup dismisser bound to the main window, and it answers play popups as they appear, the way a person at the screen would. I start it in every test rather than only the surrender one. Games here start from training or continent maps, campaigns, and changes of players, and income or notice popups can come up in any of them. Missing one would make a test hang at random.

The dismisser has to coexist with the tests that answer standard message boxes themselves. The mode-switch test queues IDNO and the refused-files test expects notices, both through harness::queueMessageBoxAnswer. The selection-dialog test drives its dialog with dialogtest::drive. I still need to check that the dismisser leaves those alone and only answers the game's drawn popups. Otherwise those tests would have their answers stolen.

For the surrender check I need a way to recognise the game-end window among the answered popups. Its text is painted onto a canvas, not held in a control, so I can't match words. The dismisser records the client size of each popup it answers. The game-end window's size is fixed at GameEndWindow::kWidth by kHeight, so I count an answered popup of that size as the announcement. That needs the game_end_window header included here. I also rewrite the failure message so it says the surrender is announced in the game-end window. One thing to watch is timing: the dismisser works alongside the pump. I should make sure the popup is really answered by the time the check runs. If it is not, I should wait for it rather than check once.

Ending the game after the surrender still runs as before. The computers keep playing, and ending the game stops them partway through their turns. The dismisser only takes away the popups that would otherwise block them.

A companion test elsewhere pins down the ordering. A surrender that leaves only one computer side decides the game. It must show the game-end announcement before the "戦果報告" ending window appears. So I count answered game-end-sized popups at the moment the ending window is found, and expect at least one. Here the test only needs to show that the surrender is announced in the game-end window and that play carries on correctly afterwards.